The command code calls POSIX routines directly: fseeko/ftello for 64-bit seeks, stat with device and inode to catch an output that is the input, and fopen with "wbx". None of this carries over to Windows. There, long and off_t are 32 bits, narrow paths are not UTF-8, and command-line arguments arrive as wide strings. Stored names also need checking against each system's own rules before files are created from them. I want one portable layer for these needs, so the same command code builds and behaves the same on Linux and Windows.

Today the platform header declares a few portable calls: path_exists, open_input_file, truncate_file, rename_without_replacing and the block-memory allocators. On Windows it also declares GetCurrentProcess and SetPriorityClass, with a fallback HIGH_PRIORITY_CLASS. The compression command works around this layer. It includes sys/stat.h and defines its own same_file that compares st_dev and st_ino. It measures the input with fseeko and ftello, and it opens the output with std::fopen in "wbx" mode unless -f is given. Each of these is POSIX-only, or only correct on POSIX. ftello on Windows is not even available under that name, and a long offset would stop at 2 GiB.

The fix is to declare these needs in the platform header and let each system implement them. open_file takes a UTF-8 path and honours "x" with errno EEXIST. seek_file and tell_file are 64 bits everywhere. is_seekable says whether a file can be sized by seeking, and same_file compares by device and inode, or by volume and file index on Windows. physical_memory reports the machine's memory, or 0 when it cannot be told. The POSIX side stays thin: fopen is passed through, and fseeko carries a static_assert that off_t has at least 8 bytes. fstat accepts regular files and block devices, and sysconf multiplies the page count by the page size. I keep same_file's contract of returning false when either path is missing, since the compress command relies on it before the output exists. On Windows, wmain receives wide arguments. run_with_utf8_arguments converts them once, so that every later path is UTF-8, and maps a -1 result to exit status 255 as Linux does. Alongside this I add OwnedMemory for buffers from malloc, next to OwnedBytes. I also shorten the HIGH_PRIORITY_CLASS fallback to 0x80, which is the same value.

Names read from an archive need a per-system check before they become paths. I split it into is_safe_posix_name and is_safe_windows_name, with is_safe_name choosing between them. Both rule sets can then be tested on any machine instead of only the host's. DRIVE_PREFIXES is a constexpr flag, so callers can strip "C:" without adding an #ifdef of their own.

The edge cases follow the comments. On POSIX a backslash is an ordinary byte, and only a leading '/' or a ".." part is refused. The Windows rules refuse a leading '\' or '/', ':', the characters < > " | ? *, bytes 1 to 31, invalid UTF-8, and parts ending in '.' or ' '. They also refuse device parts such as CON, NUL, COM0-9, LPT0-9, the superscript-digit COM and LPT, CONIN$ and CONOUT$, in any case, even with an extension or trailing spaces. An empty name passes. A pipe, FIFO or terminal is not seekable, so the caller probably has to fall back to reading in order.

The compress file should then drop its local same_file and the sys/stat.h include, and call seek_file, tell_file and open_file. The Windows implementations and any extraction path that builds names still need a look. Tests should pin down table-driven name cases for both rule sets, same_file through a link and with a missing path, is_seekable on a pipe against a regular file, and the "x" mode refusing an existing name with EEXIST.